The CLI accepts a mod-style invocation with too few arguments. For example, "mod 가 家" is not rejected the way "check 가" is. It should exit with status 2 and a "wrong number" message, so malformed edits fail clearly instead of acting on incomplete input.

The RefusesSafely table in CliTest already pins the usage errors: no command, an unknown command, "check" with one argument and an unknown option all exit with 2 and print a specific message. "mod" is not covered. Given only a reading and a word, it probably needs a further operand, such as the replacement. Today it likely either misreads its arguments or fails with something other than a usage error. The fix belongs with the other per-command argument count checks, so that "mod" reports "wrong number" and returns 2 in the same way as "check". I still need to confirm exactly how many operands "mod" expects and where the count check lives in the dispatcher.

For the test, I am adding one row next to the "check" case: the arguments "mod", "가" and "家", expecting exit code 2 and the "wrong number" text. This keeps the expectation consistent with the existing usage-error rows rather than adding a separate test.